The lanes null test for busy voices ending at their own frames only ever varies oscillator A's waveform and leaves oscillator B on whatever it starts with. Oscillator rendering in lanes is changing to work a block at a time when nothing is synced, and voices are being interleaved sample by sample through the filter and output stages. The test should show that the lanes output still matches the reference when B is silent or runs the multi-ramp, and when A uses the other waveforms.

Today each lane case sets A's waveform, sync, filter mode and saturation, with B fixed at level 0.75, and the cases only use A waveforms 1 and 2. That was enough while the oscillators stepped one sample at a time. I am now adding a path in lanes_sources_in_stages that renders both oscillators a block at a time from per-sample increment and pending-width arrays. It runs only when neither oscillator is a sync master and A's waveform is not 2, because A's multi-ramp spread must hold. A waveform outside 1 to 5 takes a "null" branch that keeps the last increment and width and writes zeros. In parallel the engine now calls lanes_filter_input and lanes_output per sample across the batched voices, not one voice's whole block at a time.

None of the current cases gets B through the null branch, and none gets B through the block path with the multi-ramp, where the width changes every sample. So I give lane_case a waveform_b field defaulting to 1 and set osc_b_waveform explicitly in every case. The existing cases then keep B at 1, which is probably what they ran before, though I should confirm the default. I add one unsynced case with A on 4 and B on 0, and another with A on 3 and B on 2. Both use saturations the list does not cover yet, and the first a filter mode it does not cover.

The label gains "/waveform_b" so a failure names both waveforms. The notes still end at staggered frames inside blocks. That matters for the interleaved output loop, where lanes have different frame counts and each runs only up to its own length.